A few lines in the ConvertVerb tests run past the project's line-length limit, so the file doesn't match how the formatter would lay it out. They should be rewrapped to the usual style, with no change to what the tests do. This keeps formatter checks quiet and the file easy to read next to its neighbours.

Two lines in this test file are too wide. In SpannedZipOnRemovableDisksConvertsToTgz, a for loop keeps its whole body on the same line: it fills `files` with three 300000-byte `randomBytes` entries named r0.bin to r2.bin. In ErrorsNameTheEntry, a range-for over `const std::string& args` puts the braced list of two command strings (the `convert ... -to zip` call and the `test` call) on the loop header. I'll move the loop body onto its own indented line. For the range-for, I'll break after the colon and put the initializer list on an aligned continuation line, which is how the formatter splits such headers.

I could pull the command list out into a named variable instead. That would change how the test is built for what is only a width problem, so I'll just reflow. The braced list still deduces the same element type and the loop bodies are untouched, so behaviour can't change. Long lines in other sources, such as the lambdas in `answerZipDisks`, probably need the same treatment. No new test is needed. The existing ConvertVerb tests should pass exactly as before, and a formatter run over the file should leave it unchanged.